When a page element leaves full screen, the window does not simply go back to its own state. Our code waits for the web view to finish, then forces the window back into full screen if the user wanted that. This second pass can fight with what the web view does, and it means the state changes that follow are not taken as the window's own. Once the page's full screen ends, the window's real state should be trusted and remembered as usual, with no forced re-entry from us.

Right now "leave-fullscreen" is connected with g_signal_connect_after. So on_page_full_screen_left runs after the web view has taken the window out of full screen. It clears page_full_screen_ and, if fullscreen_wanted_ is set and the window is not destroyed_, calls gtk_window_fullscreen again. This makes the window go out of full screen and back in. The handler also assumes the web view always drops full screen "whatever it was before", and that assumption probably needs checking against the WebKit version we build with. While page_full_screen_ is true, I expect the window-state handling elsewhere ignores what it sees. That means the flag decides which state changes count as the user's. I will confirm this where the flag is read.

I want the handler to run first, like on_page_full_screen already does for "enter-fullscreen", and to do nothing except clear page_full_screen_. Then whatever the web view does next to the window is treated as the window's own state, and it is tracked and saved the normal way. Nothing re-fullscreens the window from here any more, so the destroyed_ check is no longer needed. The comment next to the connection should now say "before" for both signals. A test should cover two cases: a window the user put in full screen, and a window that was not in full screen. In each case a page enters and then leaves full screen. The window should end in the state it had before, and the saved geometry should never record the page's full screen.